The support bundle attaches the newest recording from the default spool folder, even when the tool is configured with its own spool folder. A user with a custom folder gets a bundle that lacks their latest recording, or holds one from somewhere else. The unsaved-recording offers already honour the configured folder, so the two disagree. Every place should use one spool folder: the configured one, or the default when none is set. The save dialog's file-type choices are also bare numbers scattered through the code, and they should be readable.

Today the "empty means default" rule lives in two places. `OfferUnsavedRecordings` applies it with its own ternary on `config.spoolFolder`, and `Connection::Connect` repeats it. `acSaveSupportBundleExecute` skips the rule and passes `DefaultSpoolFolder()` straight to `NewestSpool`. That is the bug: the bundle looks in a different folder from the one recordings are spooled to. I could add a third copy of the ternary here, but that is the pattern that let this drift. Instead I resolve the folder once, when the `Connection` is built, so its stored config always has a real folder. Then `ToolWindow` just reads `Session().config().spoolFolder` in both places. I still need to confirm that `Session().config()` returns the connection's resolved copy and not the raw settings. I also need to check that `NewestSpool` and `UnsavedRecordingOffers` stay declared through headers this file keeps once it no longer includes `spool_folder.h`. The logging include probably narrows to `log_categories.h`, since that is likely all this file needs.

The magic `1` given to `saveDialogState_.filterIndex` when a connection ends becomes the named CSV entry, in line with the shared filter names used by the offers. The value is unchanged, because the entries stay 1-based as the stored properties keep them.

A test should pin down three things. A configured spool folder is the one searched for the bundle's recording. An empty setting falls back to the default. The unsaved-recording offers and the bundle read the same folder.